Some itermp steps are to run in SIMD lanes (the lanes_pslq code under ddbatch) rather than one double-double value at a time. Those steps need their own double-precision scratch space, and today the caller-supplied work area has nowhere to put it. Callers should be able to size and pass that space the same way they already do for the real and integer workspaces.

Today ItermpWork hands itermp the gpow weights, an rwork area sized by itermp_real_words(n) = n*(n+1), an iwork area sized by itermp_int_words(n) = 5n, and the cached flags b_keeps, b_short and h_gives_zero. Nothing in it is laid out for lane-wise work. I want the lane steps to read h and tmat diagonal by diagonal, with the high and low double words stored apart, plus y. So I am adding a separate double pointer, lanes, and a size function, itermp_lane_words, instead of growing rwork. The DDReal layout of rwork does not fit the split hi/lo form. Each stored row is padded to n + kLanePad entries, with kLanePad = 16, so that two groups of up to 8 lanes can read past n without a bounds check. That gives (4n + 2)(n + 16) doubles: four arrays of n rows each for h and tmat hi/lo, and two more for y hi/lo. I do the arithmetic in std::size_t so it does not overflow int.

Every place that builds an ItermpWork now has to allocate this buffer and set lanes. Those callers still need a look, since a null pointer would crash. A test should compare results between the scalar path and the lane path, including at small n where the padding is most of the buffer.